The first-run modal dialogs show a blank caption, and on some platforms that means the executable's name appears in the title bar instead. Their border can also be resized. These forms should carry the program's name, "Orvandia", as their caption and keep a fixed border.

ClosedDialog currently builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It is modal and calls setWindowTitle with an empty QString. The empty caption is the problem: the window manager fills the empty title with the executable's name. I'll set the title to "Orvandia" explicitly instead. I'll leave a short comment there so nobody later clears it again thinking a blank title hides it. I'll also add Qt::MSWindowsFixedSizeDialogHint so the border is fixed on Windows. On other platforms that hint probably does nothing, and sizeForm sets the client size anyway.

CustomizeWindowHint with only WindowTitleHint still leaves out the close, minimise and maximise boxes. The closeEvent override that refuses closing stays as it is. The header comment describing ClosedDialog needs updating: it currently says "no title-bar text", so it should now mention the fixed border and the program's caption. A test should check that windowTitle() equals "Orvandia", that the flags include the fixed-size hint, and that no close button hint is set.